Opening a results file that is partly damaged silently gives a wrong graph today. A line cut short, stray text, a second header in the middle (two files pasted together), or a first-line header that names no known parameter or uses spaces instead of tabs is still read as a point and plotted next to the good data. Such a file should be refused instead of shown. The user should get the line number and a short reason in the interface's language, so they can find and fix the file. A file with no result lines at all should keep being treated as before. The stray debug print on opening should also go.

Right now `readResultFile` opens the file and prints a leftover "je suis open" through qDebug. It then gives the first line one special chance: if `resultAxisFromHeader` yields a name, the line is skipped. Otherwise it falls through and, like every later line, goes into `parseResultLine` and is appended to `points`. The only thing `isResultLine` decides is `holdsResults`, so one good line is enough for every bad line to become a point as well. A header with a typo, a header further down, or a truncated row all end up as points on the graph, and nothing tells the user.

I want to validate each line and keep the first failure, with its line number. A line counter replaces the `firstLine` flag. A first line starting with '#' is always a header and is never a point. That header is damaged if it yields no axis or if `findParameter` does not know the axis, which is why I pull in parametertable.h. On later lines, a '#' line is a misplaced header. Any other non-empty line that fails `isResultLine` is a damaged row. Empty lines stay the point (0, 0, 0), as they always have. I keep only the first damage and stop appending points after it. The file is refused in any case, so collecting more points only costs memory. The `TooManyLines` limit is still checked first, as before.

The new outcome applies only when the read reaches `End`, `holdsResults` is true, and damage was found. Then I clear the points, write the message into the optional `damage` out-parameter, and return a new `DamagedLine` status. If a file has damage but no result lines at all, it goes through the existing path, since it is simply not a result file. That keeps today's handling of arbitrary text files. A stop or a too-long line also keeps its existing status. The messages go through `QCoreApplication::translate` under a "ResultFile" context, with `QT_TRANSLATE_NOOP` marking them, so they come out in the interface's language. QCoreApplication therefore replaces the QDebug include.

The header declaration gets the new enum value and the defaulted `damage` pointer. `ResultFileReading` carries the text, and the worker passes `&reading.damage`. Whatever shows reading statuses to the user probably needs a case for `DamagedLine` that displays the message; that still needs a look. Tests should cover these cases:
- a valid header with good rows, which still reads
- an unknown-parameter header, which is refused on line 1
- a header on line 3, with the line number reported
- a truncated row
- empty lines, which are still (0, 0, 0) points
- pure garbage without result lines, which keeps its old status
- points left empty after a refusal